When a logging output fails, the user only gets an information-style message box, and the logging bar shows nothing about the failure. Failures should show as warnings, and the bar should name the file that could not be written until an output succeeds again.

Right now, the display interface for logging has ShowLogging, SetNextText and HideLogging, but the output code has no way to tell it that a write failed. The CCorePrompts message hook defaults to a plain QMessageBox::information, so a failed save looks the same as a successful one. I plan to add a virtual SetOutputFailed(path) to the display, with an empty default body so existing displays and test fakes still compile. The output code calls it after every output, passing the failed file, or an empty path on success. Start also calls it with an empty path, so a new run clears any old failure.

For the message kind, I keep the prompt signature as it is, taking only the text. I record the kind in a member, m_messageIsFailure, which ShowMessage sets from the string index: anything other than the success string counts as a failure. I prefer this to widening the std::function, because injected test prompts stay unchanged. I also update the header comment so it describes the default behaviour. Tests should check that the fake display's failed path is set on a bad write and cleared on a good one.